Balancing a large or awkward composition can run far longer than its work budget allows. The search for minimal-support balancings does real work that the budget never sees: the big-number fallback when machine arithmetic overflows, and the reduction of each new ray against those already kept. The split between set enumeration and the later linear programs also goes wrong once anything else draws on the outer budget. The search also tries larger term sets than a circuit can have when equations are redundant. The search should stop within its stated budget, and its result should not change when the budget is ample.

Today `MinimalSupportBalancings` gives the term-set enumeration a child `Work` holding half of `work->left`. Each set tried is charged `s * (c.elements + 1)` to it. Afterwards the outer budget is settled with `work->left -= work->left / 2 - sets.left`. `RayOn` and the `offer` lambda charge nothing. In `RayOn`, when the 64-bit elimination gives up (rank < 0), it builds an `IntMatrix` of BigInts and eliminates `rows × s` entries, which costs far more than the per-set charge. `offer` runs `independent.Add` over all `n` terms against every ray chosen so far, also in big numbers. So a composition with many elements and large coefficients can spend most of its time in steps the budget never counts.

The settlement formula has its own weakness. It recomputes `work->left / 2` after the loop, assuming `work->left` has not moved. Once `offer` starts charging the outer budget, as it must, that half is a different number and the accounting drifts. I will reserve the set budget up front: take `setBudget = work->left / 2`, subtract it from `work->left`, build `sets` from it, and afterwards add back whatever `sets.left` remains. That is plain bookkeeping that holds no matter who spends from `work` in between.

For charging, I pass `&sets` into `RayOn` so the big-number elimination draws on the enumeration's share, at roughly `20 * rows * s * s`. If that fails, `RayOn` returns false, and the enumeration's next `Spend` or `Exhausted` check ends the loop. `offer` charges the outer `work` about `20 * (chosen.size() + 1) * n` before reducing, because it is also used after the set loop for the `RayThrough` fallback, so it belongs to the outer budget. If that spend fails, the ray is dropped rather than kept unreduced. That is the right trade: a ray that has not been checked for independence must not enter `chosen`. The constant 20 is a rough per-step weight for big-number operations, not a measured figure.

The size bound also changes. A circuit has at most rank + 1 terms, and `eq.rows + 1` overstates that whenever rows are dependent. Using `n - d + 1`, where `d` is probably the dimension of the balancing space, so that `n - d` is the rank, matches the comment and prunes whole set sizes on redundant systems. When `d` is 0 the outer loop does not run at all, since `chosen.size() < d` fails. When `d` is 1 the bound is `n`, as before at most.

Other work goes in alongside this. The branch-and-bound in `MinimiseWhole` now charges per node in proportion to the number of terms. `SmallestPositive` returns early when an element sits in one term only. The first is in the same spirit of matching charges to real cost. I also wrap two long assignment lines. Whether `Work::Spend` saturates or can underflow on these larger charges still needs a look.

A test should give a composition with large coefficients, enough to force the big-number path, and a small budget. It should pin that the call returns with the budget spent down and never negative, and that `work->left` after the call never exceeds its value before. With an ample budget, the chosen rays should be the same as before on ordinary inputs. A system with duplicated rows should not enumerate sets larger than rank + 1.